A capture reading reaches the codeword step only by being copied into a fixed-capacity, COM-style DecodeResult. A reading with more codewords than that array holds is silently dropped, and callers have to juggle ownership and release. The capture code should hand its reading to the codeword step directly, as plain values.

Today fillResult copies a SymbolReading's codewords and erasures into the arrays of a DecodeResult along with the row count. It returns false, leaving the result untouched, when the codewords exceed DecodeResult::kCapacity or when there are more erasures than codewords. Around it the capture driver keeps an OwnedResult unique_ptr whose deleter goes through ComObjectRoot, and the row indicators travel separately into decodeCodewords. The codeword step probably takes a SymbolCodewords by value now, so I want the capture header to produce one: codewords, erasures, rows and indicators in one value, with no capacity check and no failure path. The check that fillResult made has to be done somewhere else, and correctCodewords probably needs a look to confirm it covers oversized readings and stray erasures.

Then decodeReading calls correctCodewords and, when that succeeds, interpretSymbol. It keeps the corrected codewords, or the codewords as read if correction fails, so that traceCells can mark cells as corrected without a DecodeResult. ScanLineState's capacity moves to kMaxSymbolCodewords. Both fuzzers drop DecodeResult, and captureDecode loses its out-parameter. A test should pin down that rows, erasures and indicators come through unchanged, that oversized readings still fail cleanly, and that corrected cells are still traced.